RGB output is always written top-down, but a downstream connection whose bitmap height is positive expects the rows last-first, so its picture comes out upside down. The converter should honour bottom-up RGB when the connection asks for it and keep other formats as they are.

Today ConvertProgressive and the other converters write rows from the start of dst, rowPitch apart. That matches a bitmap with a negative height. A positive-height RGB bitmap stores its last row first, though, and the decoder never passes that on. I want a flag in ConversionContext that the decoder sets from the connection height. When it is set and the format is RGB, dispatch starts at the buffer's last row, dst plus (height − 1) × rowPitch, and hands the kernels a negative pitch. That way no kernel needs its own bottom-up path. The kernels clip with min(rowBytes, rowPitch), so that has to use the absolute pitch. The SIMD choice should look at the new first-row pointer. YUY2, YV12 and the other non-RGB formats ignore the flag.

The file-writing host currently reports a positive height, so with this flag its RGB files would flip. It should report a negative height for RGB. Wherever it uses that height as a row count, in imageSize and the kept-sample height, it has to take the absolute value. The test should run every RGB format, the progressive, weave and software-bob converters, and both the full SIMD tier and MMX-only. It should check that bottom-up output is the top-down output with its rows reversed and the guard bytes untouched, and that YUY2 stays unchanged.